The picture tests write their files straight into the shared test temp directory. Nothing removes those files, and two tests that use the same file name can collide. Other suites do the same, each in its own way, and the helpers for reading transcripts and locating build paths are mixed into a media-specific header. I want each test's scratch files to sit in a private folder that disappears when the test finishes. I also want the common test helpers in one shared place.

Right now `PicturesKeepTheirNaturalSize` builds its pictures directly under `testing::TempDir()`, and `Written` does the same for the byte blobs the decoder tests feed in. Nothing deletes those files. Because the names are flat, any other suite writing the same name into that directory can step on them. The transcript check in the damaged-PNG test calls `TranscriptLines` from `media_support.h`. That header mixes mix-listener code, test-file listing and transcript parsing together. The MIDI, MP3, lock and bench tests each handle temp paths in their own ways: `TempDir()` plus manual `fs::remove`, `remove_all` before use, or `mkdtemp` with cleanup in a destructor. So I am moving to a shared `TempFolder` RAII type, a `Transcript(...).Events(verb)` reader and a `build_paths` header under `support/`, and dropping `media_support.h` from this file.

For the natural-size test, a local `TempFolder("pictures")` is enough, and `dir` becomes a reference to its path. `Written` is called from many tests, so a function-local static folder behind `Scratch()` gives one directory for the whole run, removed when the tests end. Creating a folder per call would delete the file before the decoder reads it. A static also means file names must stay distinct across tests, which they already are. The damaged-file assertion should still find zero msgbox events. This is probably an exact swap, since `Events` presumably filters the same "timestamp verb ..." lines that `TranscriptLines` did, but that is worth confirming.